The exports tests against the register simulator on a pseudo-terminal are timing-sensitive. Pauses on the test clock pass at once, but bytes still take real time to cross the pty. On a slow machine or a busy pty, a wait in the link can time out while an answer is still on its way, and the recorded key sequences come out differently. The tests should hold the clock while bytes are in transit, so results stop depending on machine speed.

Today the serial tap records line settings, DTR/RTS and stamped events, but nothing about the bytes that actually move. The test clock has no way to know whether the host still has bytes in flight toward the register, or answers not yet read. I want the tap to count bytes as the port calls return: WriteSome reports what write accepted, and ReadAvailable reports its total on both return paths. The simulator then compares these counts with what it fed and answered, and a paced clock can hold time until the two sides agree. I'm counting in the tap because the port already knows its path and reports through static Note* calls. Patching the simulator alone would not work, since it cannot see what the host's port did.

The catch is cost. NoteBytes runs on every read and write, including production code with no tap. Taking g_mutex each time would add a lock to the hot path. So I keep an atomic g_tapCount, updated under the lock in the constructor and destructor, and return early when it is zero. A tap created just after that check is missed, which should be harmless because taps are registered before the port is used. The getters BytesWritten and BytesRead take the lock because m_written and m_read are plain counters. A test should pin down that the counts match the simulator's m_bytesFed and m_bytesAnswered once the line is quiet. It should also check that the receipt sequences stay stable under the paced clock.